A chart layout that is saved, loaded into a new chart and saved again should produce the same file, but it does not. The number of per-pane drawing-tool maps written can differ from the number the reader expects, so tools land in the wrong panes or the data shifts. Older layouts should also load with one empty tool map per pane.

Right now CountLayoutPanes walks the studies in list order. It adds a pane whenever a study's index is negative or at or beyond the current count, up to kMaxLayoutPanes. The reader, though, probably keeps studies sorted by pane, stable. So an unplaced study (index -1) that comes after pane-1 studies opens an extra pane here, while in sorted order it comes first and the pane-1 studies join it. The test sequence 0, 1, 1, -1, 7 gives 4 in list order and 3 in sorted order. StoreChartLayout also writes one map per entry in layout.paneTools, whatever CountLayoutPanes says. If those two disagree, the reader reads the wrong number of maps and the rest of the file is misread.

I will make the count stable-sort the pane indices before counting. The writer will emit exactly that many maps, using an empty map for any missing entry. ReadTools will size paneTools before the version check, so a version below 5 still drops the single chart-wide map but leaves one empty map per pane. The tests pin down the count of 3 and the single empty map for the old layout. The UI round-trip check should report the first differing byte.